The menu rows and the player box are both screen areas that take over a configured area, and each carries its own copy of the same plumbing. Both copy the configured models and materials, own and delete the configured area, pass setRect on to it, test a point against the computed rectangle, and draw with highlight or normal model and material. Only the way each works out its rectangle really differs. I want that shared behaviour to live in one place, so a fix or a new wrapped area does not mean editing copies that can drift apart.

Today PlayerScreenArea and MenuScreenArea each derive straight from Input::I_ScreenArea and hold a raw `area` pointer. Their constructors copy the area and highlight models and materials from it. Their destructors delete it, and setRect forwards to it. contains checks the half-open box r.x <= x < r.x + r.w (and the same on y) against getRect(). render returns early on a null renderer and otherwise draws getRect() with the highlight model and material when info.isCurrentArea, else the normal ones. The two copies are the same apart from getRect, which is where the views come in: the menu reads its row's box, and the player box follows the player and is clamped to the screen.

I'll pull all of that into a shared base, WrappedScreenArea. It takes the configured area in its constructor, owns it, forbids copying, and implements setRect, contains and render. getRect stays virtual so each subclass supplies its own rectangle. contains and render must call the virtual getRect and must not read the configured rectangle, or they would test and draw the wrong box. Both subclasses write into a mutable `rect` member inside getRect. The base probably has to provide it, starting at (0, 0, 0, 0), which keeps the menu header's promise that a row covers nothing until it has been drawn. The headers then drop their destructors, deleted copy operations, overrides and private `area`/`rect` members. The player header needs a look too, and any other area built the same way is a candidate to move over.

Tests should pin down a few things. The configured area is deleted exactly once. setRect reaches the configured area but does not change what getRect returns. contains uses the subclass rectangle with the lower edges inclusive and the upper edges exclusive. render does nothing for a null renderer and picks the highlight pair only when the area is current.